Cue sheets from one-file-per-track rips, where the sheet has a FILE line before each track, need to expand into one item per track, and each track should convert to exactly its own file's audio. Rippers put the gap before a track in one of two places: at the start of that track's file (INDEX 00 and INDEX 01 in the same file), or at the end of the previous file. Either way the files already hold the whole disc, so no track should be trimmed or run into another file. Audio before track 1's INDEX 01 is a hidden track and stays excluded.

The album expansion builds one item per track "up to the next INDEX 01", and it encodes each range as a source path with a `#frames=N-` suffix. I need to check how that logic treats a sheet with several FILE lines. With one file per track it probably does the wrong thing. For a track whose file starts with an INDEX 00 gap, it probably begins the item at INDEX 01, which cuts the gap off the front of the file. For a track whose INDEX 00 sits in the previous file, the gap may end up attached to the wrong track or split across files. Neither matches the files the user actually has.

The rule I want: when a track's INDEX 01 is in a file of its own, the track covers that whole file from frame 0 to its end. Any gap at the start of that file is part of the track. A gap left at the end of the previous file stays with the previous track, because that track's item runs open-ended to its file's end. The one exception is the first track of the sheet. Audio before its INDEX 01 is a hidden track, so that item still starts at INDEX 01. For 00:05:00 that is 375 CD frames at 75 per second. Later indexes such as INDEX 02 must not change a track's range. I prefer this over trying to stitch gaps across file boundaries, because the rip already made that choice, and converting each file whole reproduces it exactly.

Edge cases to watch. An INDEX 00 at 00:00:00 must not count as a hidden track for any track but the first. A TRACK line that comes before its FILE line, with its INDEX 00 still in the old file, must attach the track to the file where its INDEX 01 lands. Mixed containers, WAVE and FLAC, should behave the same. None of these sheets should report a problem.

For tests I want a table-driven case over three layouts: gaps at the start of each file, gaps at the end of the previous file, and a hidden first track with an INDEX 02 later on. Each case asserts an empty problem list and the exact relative sources. There should also be an end-to-end conversion with a real WAV and FLAC, checking that each output decodes to the same samples as its source file and that the FLAC track keeps its full 2.1 s length, pregap included.